When the records table opens, keyboard focus does not land in the list, so a screen reader user has to hunt for it. After entering a name for a new record, the listener cannot tell where their result landed. The list should take focus on opening. It should start on the new record, or on the first line otherwise, without visibly selecting anything.

Today `setVisible` calls `TakeIn` and shows the dialog. Nothing puts focus on `DvlListBox1->List()` or picks a current line. `RecordEntry` throws away the result of `Table.Insert`, so the dialog never learns where the new record went. A listener hears one line at a time, so the line the keyboard starts on is what they hear. I take it `Insert` returns the record's place counted from 1, so I keep that minus one as `recordLine_` and set it as the current line in `setVisible`, then focus the list. I use `std::exchange` to reset it to 0, so a later opening from the menu starts at line 1 rather than the old record. The list box gets `SetCurrentLine`, which moves only the current index with `NoUpdate`. This shows a focus frame and leaves the selection unchanged. Its spoken text also gains the place number.

I still need to check what `Insert` returns when a score does not make the table. A value of 0 would give row -1, which is an invalid index. It also matters that `Refill` runs before `exec`, so the row exists when the dialog shows. A test should check three things. After a record at place N, the current row is N-1, the list has focus and nothing is selected. The next plain opening starts at row 0.